When the library is missing or the data folder cannot be made, the main window prints the folder path and a detail line. A long path runs off the right edge of the fixed-size window, and the detail line stays in English even in Japanese. Every printed line should be in the window's language and fit inside the window, so the user can read the whole message.

Form1 prints with PrintPlain and EndLine, which move a cursor in twips and never break text. A long folder path therefore overflows the window. The wrapping itself goes into Form1, as a routine that breaks text at slashes or blanks and repeats the indent on each line. What I'm changing here is the test fixture. It needs two helpers that the library-page and data-folder tests can share. Checking exact line breaks would tie the tests to one font's metrics, so I check two things instead. Rejoined takes the printed lines from a given index, checks that each starts with the indent, and strips the indent before joining them. The result should equal the expected sentence plus the path.

ExpectPrintedInsideWindow goes through form->printedText(). For each run it converts topLeftTwips.x() to pixels by dividing by PixelsToTwips(1.0). It then adds QFontMetricsF(run.font).horizontalAdvance(run.text) and expects the sum to be no more than form->width(). Using each run's own font matters because the Japanese messages use a different face. One edge case remains. A single character wider than the room still overflows, and these checks would flag that too.